When no gate scope is active, the check that every scene is analyzed runs after every message and walks the scene list from the front each time. During a long run, the scene still being worked on is usually far down the list, so each call first re-checks every finished scene before it. The check should reach its answer sooner without changing any answer it gives.

Right now allScenesAnalyzedFromState returns false for an empty list and uses stateTally when a scope is open. Outside a scope it loops over scenes in order and returns false at the first blank ID or the first scene whose sceneProcessState is not kStateAnalyzed. That loop is the cost. The scene that fails the check is usually the same one from call to call. So I will remember where the last scan stopped, in a mutable sceneGateScanStart_ member on Model, and begin the next scan there, wrapping modulo n. The answer is an "all of" check, so scan order cannot change the result. I would rather do this than keep a persistent tally, because a tally would need invalidation on every setState and list change, and the scoped counts already cover that case.

There are edge cases. If the list shrinks below the stored index, the scan starts at 0 again. A blank ID still fails wherever it sits. The empty-list early return stays first, so the modulo never divides by zero. The test should set a failing scene, then fail one before it and one after it. It should also shrink the list below the stored start, include a blank ID, and check that each answer matches a front-to-back scan. Because a const method now writes the mutable member, callers that use the model concurrently probably need a look.